The simulated reader's --link option deletes whatever already sits at the chosen path before it makes its symbolic link to the pseudo-terminal. When it exits, it deletes that path again without checking. A mistyped path can therefore silently destroy a user's file. The program should only replace a link that an earlier run left pointing into /dev/pts/. It should refuse, with a clear message, when anything else is there. On exit it should only remove the link if it still points to its own terminal.

Right now main calls QFile::remove on the --link path unconditionally and then calls ::symlink to pty.portName(). At exit it removes the path again whenever the option is set. Both removals take out whatever is there, whether that is a regular file, a directory entry the user cares about, or another simulator's link. I want a check before the removal. Does the path exist at all? That has to test isSymLink as well as QFileInfo::exists, because exists follows links and reports false for a dangling one. A stale link from a run whose pty is now gone is exactly the case I still want to replace. If something is there, I accept it only when it is a symlink whose target starts with "/dev/pts/". That is what --link produces. Anything else is an error through fail, telling the user to pick another path.

At shutdown I compare symLinkTarget with pty.portName() before removing. That way a second simulator that took over the path meanwhile keeps its link. symLinkTarget returns an absolute path, and portName is already a /dev/pts path, so the comparison should hold, though I should confirm the forms match exactly. For tests, I want to pin down three cases. A regular file at the path survives and the program fails. A dangling /dev/pts link is replaced. After exit, the link is gone only if it still points at this run's terminal.